The command loop and the uptime command talk through shared globals. 'u' and 'U' both go to one uptime routine that reads a global "current key" to decide between one reading and the live monitor. The help shown at start hangs on a global flag that the loop re-checks against quiet mode on every pass. The dispatch table also has a placeholder row standing for the 22 output commands. I want each key to lead straight to its own command and the start-up help to belong to the loop alone, with no change in what the user sees. Hidden state like this makes the commands hard to follow and to test.

Today `Dispatch` walks `kRows` in order. When it reaches the row with a null `run`, it calls `RunOutputCommand(key)` at that point in the scan. 'U' is an either-case row running `Uptime`, which probably tells 'u' from 'U' by reading `CurrentKey`, a global the loop sets before dispatching. `CommandLoop` clears `ShowHelpAtStart` on every pass when `QuietMode` is set, feeds '?' as the first key while the flag is set, and clears it after reading.

I split the uptime entry into `ShowUptime` for 'u' and `MonitorUptime` for 'U', each as a case-exact row. Then nothing needs `CurrentKey`. I drop the placeholder row and call `RunOutputCommand` once after the table scan. Moving it only matters if some key could match both a row and an output command. The output keys are r a b c s e f g h i t in both cases, and none of the row letters are among them, so behaviour stays the same. I note that in a comment above the table, wrapped in clang-format off so the rows stay aligned. The simpler loop also lets me drop the null check from it.

For the start-up help, a local `help_first` set from `!QuietMode` before the loop is enough, because the flag is cleared after the first key anyway. I still need to check that nothing else in the project writes `ShowHelpAtStart`, `QuietMode` or reads `CurrentKey`, probably in state.h, and remove those globals if they are now unused. '?' still prints the help and then goes through `Dispatch`. There no row matches, and `RunOutputCommand` should return false for it. Special keys above `con::KeyFirstSpecial` are still ignored.

The console header moves to io/console_io.h, and the end-of-input key is renamed `KeyInputEnd` so it is not mistaken for the End key. The loop keeps mapping it to Esc. Tests should cover these cases: 'u' gives one reading and 'U' starts the monitor, with lowercase and uppercase not crossing. 'z' and 'Z' both show hardware. Help appears first unless the run is quiet. Closed input ends the loop like Esc. An output key such as 'r' still runs its command.